Opening a game file whose path names a folder only gives the "it is a folder" error on Linux. On Windows the open simply fails with a bare "cannot open" message. The same clear message should come on every system, so players and tests see why the file is refused.

Right now open_file swaps backslashes for slashes and calls fopen. If fopen fails, it reports "cannot open" plus the path. Only after a successful open does it fstat the descriptor and check S_ISDIR, closing the file and naming it a folder. That order depends on fopen taking a folder at all. Linux lets a folder open for reading, so the folder check runs there. Windows refuses at fopen, so the folder case falls into the generic message. S_ISDIR may also not be defined everywhere, so I test the S_IFMT bits against S_IFDIR instead.

The fix is to stat the path before opening it. A folder gets its own message on every system, no file is ever opened that then has to be closed, and the fstat/fileno step goes away. When stat fails, for example because the path does not exist, we fall through to fopen and keep the usual message. A test should pin the exact text "cannot open <path>: it is a folder" for a folder path. The comment at the top should also now say every backend, not both.